Late-bound calls on EDI objects that fail with "member not found", "type mismatch" or "wrong argument count" do not raise the familiar VB errors (438, 13, 450) the way a host would expect. Separately, a segment value containing a line break or other control character is written straight into the X12 data. A receiver that reads segments by lines then cuts the segment short there. Both should behave predictably.

When IDispatch::Invoke fails without filling in exception info, EdiObject::Invoke passes the HRESULT to CheckCall. CheckCall treats it as a generic failure, so DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH and DISP_E_BADPARAMCOUNT do not map to 438, 13 and 450 the way a late-bound VB call would. There is a com::CheckCreation for CoCreateInstance in the com client header, and other callers are moving off CheckCall to it. I'll add a matching CheckInvoke that maps those three codes and otherwise falls back to Check. Invoke will call it, which means including the header here. The exception-info path stays as it is.

For EdiSegment::Set, I'll copy the value and replace every character below space, and DEL (0x7F), with a space before passing it to Args::Text. Rejecting the value outright would break exports whose free-text fields happen to contain line breaks. Replacing each character keeps the length and positions the same. Tests should show that a value containing CR, LF, tab or DEL comes out with spaces in those positions, and that printable text is unchanged.